The command line's marking mode and the window's Mark Answers each set up a marking desk their own way. Each reads the marks file and the comment bank, then keeps outputs out of the inputs, and the two copies can drift apart. Both entry points should open marking the same way, so that a fix or a new check applies to both. The command line should keep its error hints.

Right now openMarking reads the marks with readMarks and fails at once, adding ": give --marks FILE outside them" when the file is among the inputs. It then reads the bank with readBank and does the same with the --comments hint. Then it builds a MarkingDesk from Marking(review.sheets(), marks), calls keepOutOf(among) and keepBank. markAnswers in the window repeats that sequence with its own message boxes. I'm moving the sequence into one shared function, openMarkingDesk. It takes the sheets, a small struct with both paths and whether each was named, and the among predicate, and returns a Result holding a unique_ptr. The window can pass only the two paths and keep the defaults of false.

The cost is that the caller no longer knows which read failed. I choose the hint by testing among(file) first and only then among(bankFile). If the marks file is among the inputs, its read probably fails first, so that order fits. If both files are among the inputs, only the --marks hint appears. A failure with neither file among the inputs passes through unchanged. The window loses its separate messages and needs one wording that covers either file. Tests should cover each hint, the plain pass-through, and a desk that loads unmatched rows.